If EndDialog is called while a dialog is still starting up, the call is lost today. This happens, for example, when a close request is answered while a start-up message box is open. The dialog then opens and runs anyway. The dialog should instead end at once with the given result and never be shown or left running.

At present, DoModal resets m_result to kIdCancel. It then runs OnInitDialog the first time and only afterwards creates its QEventLoop and sets m_loop. EndDialog exits the loop only when m_loop is non-null. A call made from inside OnInitDialog, or from anything it pumps such as a message box, probably still records the result, but no loop exists to stop. The run goes on as if nothing had been asked. One alternative is to keep the request and exit the loop once it starts. That would probably still show the dialog briefly. Instead I mark the start-up window in DoModal and have EndDialog note a request that arrives during it. DoModal then returns m_result straight away and never enters the loop. The flags have to be reset at every DoModal, and a call outside both the start-up window and the loop should still do nothing.

The test fixture needs a hook that runs synchronously inside OnInitDialog and calls EndDialog(kIdOk). The test then checks that DoModal returns kIdOk, that the dialog is not visible, and that IsRunning is false. A single-shot timer ends the run with kIdCancel after a delay. If the request were dropped, the test would then fail on the result rather than hang.